Reading a module's collaborators (the objects its package hands in at configure) costs a cross-file function call each time, and the engine reads them per node. That lookup should be as cheap as reading a cached value, with unchanged behaviour for cutplan, oprules and gatecal.

Today each of the cutplan, oprules and gatecal sources keeps an anonymous-namespace accessor that returns interop::handed_in<Collaborators> for its module name. Each also defines collaborators() out of line, so callers in other translation units cannot inline the read. I will move both into each module's header as inline functions, include interop/handed.hpp there, and delete the .cpp definitions. In gatecal, kModule then has no user and goes too. I prefer this to caching a copy in a static. The oprules source notes that configure may hand matmuls over again, so a cached copy could probably go stale, while going through get() each time stays current.

Once a namespace-level handed() exists, the locals named handed in enter and get_cutplan shadow it. That is legal but misleading, and probably noisy under shadow warnings, so I will rename them to given. Tests should show that configure followed by enter and get_cutplan behaves exactly as before.